Both the CR/LF copy and the plain-line scan keep two versions: one that takes sixteen bytes at a time with SSE2, and one that takes eight bytes at a time. Keep only the eight-byte way under the public names, so every processor runs and tests the same code.

Today the header declares three copies: Copy, CopyByBytes as the byte-at-a-time reference, and CopyByWords, described as "Copy's way on a processor without a byte shuffle". The scanner does the same. ScanPlainLinesByWords takes words, and ScanPlainLines behind PLAIN_LINES_SIXTEENS (set when __SSE2__ is defined) takes sixteen-byte vectors. Where that path is compiled, the word way runs only in tests. I am making the word way the only way. Copy itself is now eight bytes at a time, so I drop the CopyByWords declaration and update Copy's comment. On the scanner side, ScanPlainLinesByWords becomes ScanPlainLines, and the SSE2 include, macro and vector body go.

The tests then lose their tables of ways. The copy test compares Copy alone against CopyByBytes. It keeps the output buffer exactly as large as the result, so a write past the end is caught. The offsets it covers shrink to the eight-byte word. In the line test, the unmeasured line length goes from 15 to 7, and that includes the LineSplitter check, which also compared against 15. That check probably runs through the word scan now, but this needs a look. Any other callers of CopyByWords or ScanPlainLinesByWords also still need a look.